The GL delete spy, which records every name handed to the GL delete calls and still forwards them to the driver, is private to the GL lifetime test file. Other tests now need the same check, for example that editor windows held directly by the application free their GL resources exactly once at teardown. Copying the spy into each test would let the copies drift apart. It should become a shared test-support helper that any test can use, and the existing lifetime tests should keep working unchanged.

The spy currently sits in an anonymous namespace at the top of the lifetime test. Its constructor saves the current glad_glDeleteBuffers, glad_glDeleteVertexArrays, glad_glDeleteTextures and glad_glDeleteProgram pointers and swaps in lambdas that go through Record. Record bumps the call count, appends the names in order, and returns the active spy so each lambda can forward to the saved driver function. The destructor puts the saved pointers back and clears the static sActive. None of this depends on the test file, so the helper itself needs no changes. The only problem is where it lives.

I'll move the struct as it is into a header under tests/support, alongside GLTestContext, and put it in orvilaneeditor::test as GLDeleteSpy. In the lifetime test, a using-alias named DeleteSpy keeps every existing test body unchanged. Because sActive is a static inline member, it is still a single variable once the header is included from several translation units, which is what I want. The header has to include the glad declarations and vector itself, because it can no longer rely on whatever the test file included first. The existing test file still needs a check that it does not keep any now-unused include.

The helper assumes only one spy is alive at a time. If spies were nested, the inner destructor would put the outer spy's lambdas back but also clear sActive, and the outer lambdas would then dereference a null pointer. I'll note this in the header rather than add stacking, because no test needs nesting. For tests, OnlyRealNamesAreDeletedOnce has to pass through the alias with no edits, and a new teardown test should use the spy to assert that each real name appears exactly once.